Opening the print preview of a plan's windows is not clean. The dive window, the short and long tables, the bail-out table and the profile worksheet can each have their preview hand the drawing library a rectangle of negative size, and lay the preview's buttons out in a few pixels. The toolkit then prints pixman, Gtk or GLib warnings to stderr. This is worse under a window manager, which keeps a new window at a pixel or two until its borders are ready. Opening and closing each preview and each extra window should leave stderr free of toolkit complaints, with and without a window manager.

The existing print tests in this suite already capture stderr while the print dialog opens and is cancelled, and they check that nothing containing "-WARNING" appears. Nothing yet exercises the print preview. Nothing opens and closes the report and workbook windows as their own tabs and then listens for the toolkit. The complaint, a negative-size rectangle and buttons squeezed into a few pixels, suggests that something is sized while its window still has almost no area. That would explain why a window manager makes it worse. It holds the new window at a pixel or two while it adds its borders, so any layout done in that interval works with a near-zero size.

The fix itself belongs in the frame and preview code, so in this file I only need the regression test. I want one routine that walks every window a plan can open: the dive window itself, plus those reached through ID_SHORT_PROFILE_TABLE, ID_LONG_PROFILE_TABLE, ID_BAIL_OUT and ID_PROFILE_WORKSHEET. For each window that is not the dive window, I choose the command on the dive frame and take the frame of the document's last view. Then I choose ID_FILE_PRINT_PREVIEW, close the preview, close the extra window, and check what stderr gathered. I run the routine twice. The first run is unconditional. The second runs under a window manager and skips with a message when WindowManagerRuns reports none, because the timing that matters only exists there.

To find the preview I scan wxTopLevelWindows for a wxPreviewFrame, which needs wx/prntbase.h. The preview from the previous case may still be on its way out when the next case looks, so I skip any frame that IsBeingDeleted. Otherwise I could pick up and close a dead preview. Between steps I call gui_test::Settle, from settle.h, so that idle events, sizing and deferred destruction actually run before the capture ends. A complaint emitted late, while a window is being torn down, should still count against its case. For that reason each case keeps its own CStderrCapture that is still open across the closes, and its message names the window.

The complaint check looks for "pixman", "Gtk-", "GLib", "-WARNING" and "-CRITICAL". A failure is reported with the window's name and the full captured text, so whoever reads it sees which preview misbehaved and what the toolkit said. Header order matters here. window_manager.h pulls in X headers whose macros would clobber names used above it. It has to come last, and I leave a comment saying so, so that nobody reorders the includes later.

The test should pin down three things. Every one of the five windows produces a preview frame. Closing the preview and then the extra tab leaves no toolkit complaint. Both hold whether or not a window manager frames the windows. It does not need to check the preview's pixels or button positions. The toolkit's silence is the observable symptom, and checking for it is robust.